When a channel is opened, that frame loads no older history at all, so the backlog only starts arriving one frame later. A full refresh of the workspace also counts as opening the channel that is already on screen, which stalls its history again. The opening frame should still load some older messages, within a smaller share of the time, and a full refresh should not count as opening a channel.

Right now `derive` skips `read_older` whenever the current conversation was just replaced and its `old_size` is zero. The idea is that the opening frame has already spent its time reading the newest end. But that is all or nothing: the opening frame reads no older messages. `full` also calls `clear()`, which probably drops the conversations, so the re-read conversation comes back replaced with no old size. A full refresh of the channel the user is already looking at then looks like an opening and also reads no older history. Both cases hold back the backlog for a frame. The `old_size` test only partly covers the "reading it again" case.

I want to tell an opening apart by which channel's messages were shown last. `messages_of_` already records that. An opening is a replaced conversation whose channel differs from `messages_of_`. `full` has to keep `messages_of_` across `clear()`, because re-reading everything opens no channel. Rather than skipping older reads on the opening frame, I give that frame a quarter of `limits_.older_budget`, and every other frame gets the full budget.

When `messages_of_` is empty, the first channel shown counts as an opening, which is right. I still need to check where `messages_of_` is updated, so that it refers to the previous frame when this test runs.

Tests should check three things. Opening a channel reads some older messages on the first frame. A `full` refresh of the shown channel reads with the full budget. Switching channels still counts as an opening.